On a 64-bit root, booting ignores start entries that 32-bit programs registered in their own view of HKLM, so their RunOnce and Run items never run. Boot should run those too, each HKLM key followed by its 32-bit counterpart, as 64-bit Windows does.

For each start key, BootRoot today builds one path from kCurrentVersion plus the key's path. It reads the entries there and runs them, removing once-entries first. A 32-bit program on a 64-bit root writes HKLM\Software under Software\Wow6432Node, so anything a 32-bit installer puts in Run or RunOnce sits in a key boot never reads. I'll first build a list of (key, path) places. For a LocalMachine key on a registry where is64Bit() holds, the native path is followed by the same path with its leading "Software\" swapped for "Software\Wow6432Node\". The existing per-key body then runs unchanged over the list, so once-entry removal and the snapshot-before-running rule carry over to the 32-bit view for free.

The prefix cut with substr(9) assumes kCurrentVersion starts with "Software\"; I need to check that constant. HKCU keys and 32-bit roots get no extra place. The usage text for boot needs to say this. Tests should pin down that a 32-bit-view Run entry runs right after the native one, that a 32-bit-view RunOnce entry is removed, and that a 32-bit root does not look under Wow6432Node.